The print controller takes its database connection from a single process-wide value. Every caller has to set it before building a controller and clear it afterwards. Two controllers in one process cannot use different connections. A forgotten reset also leaves a connection held past its owner. Each controller should carry its own connection.

The figures helper in this file assigns `db` to `PrtPzcls::process().connection` before it constructs the controller. It resets that slot before it returns. The test fixture, the benchmark and `PrintRun` all follow the same pattern. `PrintRun` needs a catch-and-rethrow block and a `release()` just so the process does not keep the connection after a failed construction. That bookkeeping exists only because the connection is global. A second controller in a continuous run shares whatever the global happens to hold.

I am replacing the static `Process` with a per-controller `RunContext`. Each controller now gets its connection through `setConnection(db)` right after it is made. Setting it before construction would need a global again, so it has to be set after, and before anything queries. The trailing reset in the figures helper goes away, because the controller owns the `shared_ptr` and drops it when it is destroyed. Other users of `process()`, `keepPrinterQueue` and `printerProblem`, need to change as well, and so do `PzState::shared()` and `OverlayPanels::shared()`. A test should check that a controller prints with its own connection, with no global set, and that a second controller leaves the first one's state alone.